In the charge slip search list, rows not paid by receipt get a blue background, but their text stays in the default colour, so it reads poorly against the blue. Those rows should show their text in the window's light background colour to keep them legible. Receipt-paid pink rows should look as they do now.

Right now LoadList sets column widths and then walks the grid rows from FixedRows() to Rows(). It checks whether column 8 starts with "OR". Receipt rows get a pink background and all others get blue, from column 1 onward. Only the background colour is set, so the blue rows keep the default foreground, which is probably dark, and dark text on a medium blue is hard to read. The fix is to also set the foreground on the non-receipt cells, in the same inner loop, with setCellForeColor. I take the colour from palette().color(QPalette::Base) rather than using a hard-coded white, so it follows the window's own background colour and any theme the user has. I read it once, outside the loop.

Pink rows are left untouched, so their text keeps the default colour. Column 0 is also still skipped, as before. One edge case needs a look: if the list is reloaded into a grid that keeps its old per-cell colours, a row that changes from blue to receipt could keep the light text. That depends on whether the grid clears cell formatting when it repopulates. A test should check that non-receipt cells have a foreground equal to the palette Base colour and a blue background, and that receipt cells keep a pink background with their foreground unchanged.